The wait window leaves the hourglass cursor behind. If something else hides the "please wait" window, or it is unloaded while hidden, clearing its text no longer restores the cursor. The user is then stuck with a busy pointer over an idle program. When the window is shown again, the hourglasses can also stack up. We want at most one hourglass from this window, gone whenever its text is cleared or it is unloaded.

The splash window's fade on unload should also stop at once if the window disappears mid-fade, rather than running the whole fade time. The splash test should not depend on the folder it runs from.

In frmMeldung::lblText_Change the step works out `wanted` from whether the label has text. It returns early when isVisible() already equals `wanted`, and otherwise shows the window and sets the wait cursor, or hides it and restores the cursor. The cursor is tied entirely to visibility. If another caller runs hide() on the window, a later SetText(QString()) finds it invisible and unwanted, returns, and the override cursor stays pushed. Unload has the same gap: it clears the text only when the window is visible, so a hidden window is deleted with its hourglass still set.

I could try to catch every outside hide, for example through a hide event. That still leaves the show path able to push a second cursor if the two states ever drift apart. A cleaner fix is to track the cursor on its own with an `hourglass_` member. Showing and hiding still follow visibility. Separately, whenever `wanted` differs from `hourglass_`, I set or restore the cursor once and update the flag. Unload then also clears the text when `hourglass_` is set, not only when the window is visible. The member has to be declared in the header and start out false.

The test has to cover both ways of losing the window: a plain hide() by someone else, and a hide followed by Unload. In both, clearing the text must leave overrideCursor() null. After that, setting text twice must push exactly one cursor. One manual restoreOverrideCursor has to bring it back to null, and then I push one by hand so the final clear has something to pop and leaves null again. No error reports should appear.

For the splash, I still need to look at how frmSplash::Unload waits out the fade. It probably loops until the fade time is used up without noticing that the window was deleted under it. It should probably hold a guard that sees the deletion and ends the wait at once. The test shows a splash, sets a 60000 fade, and deletes the window from a 50 ms single-shot timer. It then expects Unload to return well under 5000 ms and IsLoaded() to be false. The fade duration is reset to 0 afterwards.

The version test expects "DLL <unbekannt>" but only points the app path at the temp folder. If the bus library is also looked up in the working folder, running the test from a build tree that holds one would break it. So I switch the current directory to the temp path just around frmSplash::Get() and restore it right afterwards, so the rest of the suite is unaffected.